Exporting an image to another tool's container format (D88, FDI, IMD, HDM, gzip) does not behave like a plain raw export. A missing or unreadable image gets a second, generic "cannot open" message on top of the one already given. A directory as the target gets only a vague "cannot create". A write-protected target is replaced without asking anyone. Units that could not be read are not reported to the caller. A run killed by a signal leaves a full-size disk copy in the temp directory for good. Container export should match raw export on all of these points.

Today `WriteImageAs` hands the raw format straight to `WriteRawImage` and handles the other formats itself. It opens the image to learn the media type and label text. If the open fails, it calls `ShowImageError(kCannotOpen)`, even though the open has already told the user why. Then it builds a `ScratchFolder` and creates the `ReplacingFile` output in one combined check, so any failure in either comes out as `kCannotCreate`. The raw disk is written into the scratch folder and packed from there. The scratch folder is a `mkdtemp` directory under the system temp path. Its destructor removes it, so a normal exit or an error return cleans up, but a signal skips the destructor and leaves a disk-sized file behind.

I want the container path to give the same guarantees as the raw one. The image is read first, so a bad image leaves no trace of an output and prints only its own message. The media-type check still comes before the output is touched. After that I look at the target with `ExamineTarget`. A write-protected target is replaced only after `ConfirmReplace` through the work's prompter, using the same caption as raw output. Standard output ("-") is never examined that way. If creating the output fails, I ask `ExamineTarget` again so a non-regular target gets `kNotARegularFile` naming the path, and everything else keeps `kCannotCreate`. The output is created before the scratch folder, so the reason for that failure is not hidden by a scratch problem.

For cleanup on a signal I use the temporary-file registry in common/temp_files.h rather than adding a signal handler here. `File()` registers the disk path the first time it is asked for, and only once, which is why it stops being const and keeps a slot. The destructor unregisters that slot before removing the folder, so a late signal cannot race on a path that is already gone. A signal only removes the file, not the folder, so I also put the pid into the folder name. Before making a new folder I call `RemoveStaleTemporaryFolders` on the parent with the same prefix. The pid in the name probably lets it tell a dead run's folder from one still in use by another process. I should check that this is what it does before relying on it.

If `temp_directory_path` fails, I return early and leave the path empty. `ok()` is then false and the caller reports `kCannotCreate`, as before. Taking the parent once also lets the stale sweep and the new folder use the same directory.

The caller also needs to know which units were filled with the media fill byte. `WriteImageAs` gains an optional `filledUnits` pointer that it passes to `WriteRawImage` in both branches. It defaults to nullptr in the header so existing callers still build, and the header comment should describe the new ordering and the protected and non-regular cases. The CLI's container handling probably needs to pass the vector in and report it, the way raw export does; that still needs a look.

Tests should cover several cases, each in a container format:
- A missing image creates no output file and prints a single message.
- A directory as the target gives the not-a-regular-file message.
- A write-protected target is left unchanged when the prompt is declined.
- No `kdl-export` folder of this run remains afterwards, and a leftover folder named for a dead pid is removed by the next run.
- Filled units appear in the returned vector.